Walking a table through a data cursor costs about twice what it should. On every record read, the cursor computes an MD5 record hash over the record's fields to check it. Reads should stay fast. A live record whose record ID lies outside the range ever handed out should still be rejected as corrupt. Checking the hash is left to verification.

Today TDataCursor::CopyRecordImage runs LiveImageWhole on a record image unless the TRecord carries the imageChecked_ mark. Loading an image clears that mark. LiveImageWhole accepts a deleted image. It accepts a live image only if its record ID lies from 1 to GetLastRecordID() and ComputeRecordHash over the field defs equals the stored RecordHash. The mark only saves repeat reads of an image that is still cached. Each fresh load still pays for the MD5, and a walk through the table roughly doubles in cost. I'm dropping the hash comparison from LiveImageWhole and keeping the deleted and record-ID checks. With the hash gone, the check is cheap enough that the cache mark isn't worth having. So I'm removing ImageChecked, MarkImageChecked, the imageChecked_ field and its reset in LoadImage, and CopyRecordImage will test every image.

The header comments on CopyRecordImage, LiveImageWhole and TRecord need to match. The record_hash.h include goes away. I'll leave a comment saying the hash is left to verify.

In the RecordDamage test, the case that flips a field byte and expects "Invalid record hash for physical record # 2" no longer fits, so I'm removing it. The test gets renamed to cover only record IDs never handed out, such as an ID past the last one. Those still end the read with "Invalid logical record ID".